The poster views and their supporting poster image and URL-resolution code live under the catalogue area, yet playback tests and other non-catalogue code need them too. They belong with the media code. Moving them there lets consumers depend on media rather than pulling in the whole catalogue.

Right now this catalogue test includes poster_views.h from app/catalogue and imports only the Catalogue, Library and Ui QML plugins. The playback-side tests import the Catalogue plugin only to get the poster QML types, which is the coupling I want to break. Once the poster views move under app/media, their QML types should register through a Media plugin. So every static test binary that builds scenes containing posters has to import Solvantine_MediaPlugin. Otherwise the types will probably fail to resolve at scene load.

For this file, the include path changes to app/media/poster_views.h, and I add the Media plugin import next to the existing ones. I keep Catalogue, because the catalog listing, search and favorites grid still live there. In the playback tests I swap Catalogue for Media instead of adding it. Moving the implementation also means it stops including catalogue_services.h and uses a media-local poster view services header. The existing scene tests should keep passing unchanged, which shows the poster types still load from their new module.